After a right-click opens the context menu over the simulator window, the next left click on a device button can leave that button stuck pressed. The menu takes the right button's release, so the view never sees it. The following click should press and release its button normally: game A starts and the button is drawn back up.

The view appears to track a pending pressed button between press and release. A right-button press over a device button (here btn_alarm_top) reaches the view, but the release is delivered to the popup menu instead. The view then probably still holds some state from that right press, such as which button is held or which mouse button is "down". When the next left click comes, its release is likely matched against the stale state, so the left-pressed button never gets released and its "down" segment stays visible. The fix should make each release clear the button that the same click pressed, or reset any stale state on a new press, rather than relying on paired release events that the menu may swallow.

A test should open the device and press right on one button, then release right on the menu and hide it. It then left-clicks Game A and checks that GameState is ModeGameA and that btn_game_a_down is not visible.